Saving a file today quietly creates any missing folders on the way to it, whatever file it is. That suits the program's own settings file. It is wrong for a report path the user typed: a typo in the path becomes a new folder tree, and the report lands where nobody expects it. The wanted behaviour is that a user-named file goes exactly where it was named or fails with a clear message naming the missing folder. Separately, when the settings file exists but cannot be read, a start that would save settings must leave it byte-for-byte untouched, and warn once why.

Right now `replaceFile` makes every missing parent folder before it writes. The tests expect this: a save to `a/b/c/settings.ini` under a fresh directory succeeds, and a save through a dangling link to `later/made.dst` creates `later`. That behaviour is what I want for the program's own settings file. It is not what I want for a path the user gave, such as `--output` for a PDF report. There, an unmade folder should be an error, and nothing should be left on disk. So I'm splitting the one entry point in two. `replaceOwnFile` keeps making folders. `replaceFile` refuses with "the folder X does not exist", where X is the parent path. The settings code will need to move to the folder-making variant, and the report writer stays on the plain one. I still need to check every other caller to see which kind of file it writes.

I considered a flag on `replaceFile` instead. A named second function reads better at each call site, though. It also makes the default the cautious behaviour, so a new caller can't create folders by accident.

The edge cases are about which folder counts. For a deeply missing path like `no/such/report.pdf`, the message should name the immediate parent `no/such`, not the first missing ancestor. Neither `no` nor `no/such` may be created. For `a/b/d/r.pdf`, where `a/b` already exists from the earlier own-file save, only `d` is missing, and it must not appear. The link case needs care. Through a dangling link, the folder that matters is the one the link points into, so the error names `later` and not the folder holding the link. After that refusal, `replaceOwnFile` on the same link must still make `later`, write the file, and leave the link as a link.

The second problem is settings that exist but can't be read. If a start reads them, gets an error, falls back to defaults and then saves the key or a units switch, it overwrites a file the user may have edited by hand with defaults. The store has to remember that its file couldn't be read and refuse every write for the rest of the run. The start should show a single warning: "The settings file … could not be read: <reason>." and then "The program starts with its default settings and does not change the file." The form-level tests cover a folder in the file's place and a file over the size limit. At this level I want real I/O failures, which means running the settings helper under strace with injection restricted to the settings path.

For the faults I'm using three cases: every read failing with EIO, only the third read failing with EIO, and openat failing with EMFILE. The third-read case matters because a read that fails partway through must not be treated as a short but valid file. Each run must exit 0, leave the file's bytes unchanged, and leave no temporaries in the directory. Its stderr must be exactly the warning, with `strerror` of the injected errno, said once.

Finally, the same helper without strace has to actually save, which shows the fault runs were protected and not simply idle. Stderr should be empty. The file's old content, including the comment and the `[Other]` section, must survive as a prefix, and `units=ENGLISH` must appear after it.